The `penrune rank` tool only evaluates a model stored in a file, so there is no direct way to measure the model that is built into the library. That model is the one that actually ships. Users should be able to give `embedded` in place of MODEL_FILE and get the same top-1..top-N report and `--errors` listing for the built-in model. The usage text and the command's help line should mention this option.

Right now RankMain reads the whole model image from options.model using ReadFile. It then checks the image with HRReco_CheckModel before ranking anything. If the image is empty or fails the check, it prints "'%s' is not a readable model image" and returns 1. Because of this, the embedded model can only be ranked if someone first dumps it to a file. The library already exposes that model through HRData_GetDataPtr and HRData_GetDataSize. I can include HRData.h and, when options.model is the literal "embedded", build the image vector by copying those bytes.

Copying the bytes keeps everything after that point unchanged. The image vector goes through the same HRReco_CheckModel call, and ranking works on that vector exactly as it does for a model read from a file. Pointing at the static data directly would save one copy, but it would mean splitting the code into two paths that manage the buffer differently. I don't think that is worth it for an evaluation tool. One edge case comes with this: a file that is literally named "embedded" can no longer be given bare. A path such as ./embedded still works, and I think that trade-off is acceptable. If the embedded data is somehow empty or malformed, it still fails the check, and the error names 'embedded'.

I also need to update the usage string and the RegisterCommand description to "MODEL_FILE|embedded", and note the option in the header comment. A tool test should check three things. `rank embedded TEST_DIR` must exit 0. A missing model file and `--top=0` must still exit nonzero. The output checks for a file model with `--top=3 --errors` and with `--top=1` must pass.